The folder and file pickers in the desktop app always open wherever the platform dialog chooses, never where the user is already working. A task editor that already has a source folder or database file set still sends the user hunting from scratch to change it, and the same goes for settings fields that hold a path. Callers should be able to say where a picker starts, and open-file pickers should also accept an empty filter to show every file. The scripted prompts used in tests must record the start folder and filter each picker was given, so tests can check them.

Right now the prompt interface takes only a parent and a title for PickFolder, and a parent, title and filter for PickFile. The Qt implementation passes an empty QString as the directory to getExistingDirectory and getOpenFileName, so every dialog opens in the toolkit's default place. The scripted test double turns PickFile into a plain PickFolder call. It drops the filter, and all it records is the title in FFolderTitles. Tests therefore cannot tell which filter or start location a screen asked for. That gap grows as the task editor picks up per-type inputs: a SQL database list, a source folder, a Firebird database file path. It also grows as the editor now gets the prompts object passed in, as the settings window already does.

I want to add a trailing StartDir to both methods on the abstract TDesktopPrompts, defaulting to empty. The existing calls then compile unchanged, and empty keeps today's behaviour. I considered a separate overload, or a setter for a "next start dir", but that state would be easy to leak between calls. One parameter is the smallest change. The defaults on a virtual function bind to the static type, so I will repeat the same empty default on TQtDesktopPrompts and TScriptedPrompts. Callers holding either concrete type then see the same signature. I am also documenting that an empty Filter means every file, which matches how Qt treats an empty filter string.

On the Qt side I just pass Q(StartDir) where QString() went before. An empty std::string becomes an empty QString, so nothing changes for existing callers. A start folder that no longer exists is left to the dialog to handle; I won't validate paths here.

For the scripted double I am adding FPickerStarts and a PickerStarts() accessor. PickFolder pushes StartDir beside the title it already records. PickFile still delegates to PickFolder for the answer, then appends "|" plus the filter to the last entry, so a file picker's entry reads "<start>|<filter>" and a folder picker's entry holds only the start. The catch is locking. PickFolder takes FLock and releases it, so PickFile has to take the lock again before touching back(). That leaves a brief window in which another thread could push its own entry first. The test double is probably driven from one thread, so I accept that, but it is worth a look later. Clear() must also empty FPickerStarts, or entries will leak between cases. PickSaveFile is left alone. Other files need updating too: every subclass override and every caller that wants a start directory, such as the task editor's browse buttons.

Tests should cover these cases: a folder picker opened with a start records just that start; a file picker records "start|filter"; an empty start stays empty; an empty filter gives a trailing bar; Clear resets the list; and scripted answers are still consumed in the same order as before.